The `Overloaded` visitor helper is copied into several translation units across the render, engine and launcher code. Each file declares its own `template <class... F> struct Overloaded` in an anonymous namespace. Some copies carry the deduction guide and some don't, so the copies have already drifted apart. I'd like one shared definition in the base library that every `std::visit` call site uses. Then there is a single place to read or fix it, and a new file that needs a visitor doesn't grow yet another private copy. Behaviour of the error formatting must not change.

In this render file, `Overloaded` is defined in an anonymous namespace together with its `Overloaded(F...) -> Overloaded<F...>` deduction guide. Five visits use it: `CookedError::to_string`, `CookedError::causes`, `RenderError::to_string`, `RenderError::causes` and `MissingCooked::to_string`. The launcher and engine sources each carry their own copy. Several of those copies leave out the deduction guide and rely on C++20 aggregate CTAD. The definitions are trivial, but they are duplicated, so the template's form differs from file to file and anyone reading has to check that each local one is the same thing.

I'll move the helper into a base header that the others include the same way they include `base/numeric.hpp`, as `base/overloaded.hpp`, and put it in the `qm` namespace. I'll keep the deduction guide there so it works whether or not a compiler applies aggregate CTAD. Call sites spell it `qm::Overloaded`. Another option is a `using qm::Overloaded;` in each file's anonymous namespace, which would avoid touching the call sites. But the qualified name makes the origin obvious and leaves no local name that could be redefined later. The namespace matters anyway: anything at global or `qm_render` scope could collide with the remaining local copies during the transition, and `qm::` keeps it separate.

In this file I delete the local template and guide, add the include, and qualify all five uses. `add_shader_causes` stays in the anonymous namespace, so the namespace block itself remains. The same edit applies to the launcher app files, the engine's `AppError` and app loop, and the capture `ClipError`. While I'm in the engine app file I'm also renaming `kTarget` to `kAppTarget`. In the capture file I'm renaming `debug_quoted` to `quote_escaped`. Those renames are probably meant to avoid clashes with names in other headers or translation units, for example in a unity build. I should still grep the project for any remaining local `Overloaded` definitions.

The visitors' bodies are untouched apart from the `debug_quoted` rename and the qualified nested `Overloaded`, so the output strings and cause chains should stay identical. The existing tests on `to_string`, `causes` and `debug_string` for these error types should pass unchanged. What they need to pin down is the exact text for each variant alternative. The build itself confirms that every call site resolves to the shared template.